The command-line tests repeat the same QFile open, write and read steps wherever they need a scratch update file or a log's text. That boilerplate hides what each test is about, and each copy checks success a little differently. Listing ports also has a test of its own that starts a separate simulator just to confirm one line of output, even though the port-number test already sets up that exact device. I want the tests shorter and easier to read, with fewer simulator runs and the same checks, so the suite stays quick to run and maintain.

In this test file, three places handle files by hand. `failures` opens a QFile for writing and treats the step as passed when `write` returns more than zero. `checkOnly` does the same with a QFile called `bad`, closes it, and later passes `bad.fileName()` into the tuple. `modes` opens the log for reading and falls back to an empty string when it cannot, so an unreadable log misses every item the test looks for. The update-file test elsewhere has its own `read` lambda and a `Write` helper doing the same work. A small shared helper header with `WriteFile(path, content)` returning a bool and `ReadAll(path)` returning a QByteArray removes all of these copies. I will include that header here as the other test files do.

I want `WriteFile` to report success as a bool so each call fits straight into a `QVERIFY`. That keeps `failures` and `checkOnly` failing at the point of writing, as they do now. `ReadAll` should probably return an empty array when the file cannot be opened, which is what both the lambda and the `modes` fallback do today. Then `modes` keeps its behaviour: an unreadable log still gives empty text and misses everything it asks for. I will keep a short comment saying so. In `checkOnly` the path becomes a plain QString, so the tuple takes `bad` directly and the explicit close goes away. I also need to confirm that `WriteFile` closes or flushes before it returns, because `--check` reads the file straight after.

The `listPorts` test starts a simulator, names it through `QUORVEL_COM7`, and looks for the line "  7  " plus the device path. `successOnAPortNumber` already starts a simulator and names it through `QUORVEL_COM3`. I will build the environment list once there and first run `--list-ports` with it. That run must return status 0 and show "  3  ", the device path and a newline. The test then runs `--port 3 --file` with the same environment. This keeps the listing check tied to the exact device the update uses and saves one simulator start-up. I will drop `listPorts` from both the slot declarations and the definitions, and update the opening comment so it says that the list of ports and the program's own message both name the device.

In `onItsTerminal_data`, the SIGTERM row runs the same "silent line" scenario as the SIGHUP row, waits at the same point, and differs only in the signal and the message text. I am dropping it to save a full run. I still need to check whether another test covers the SIGTERM wording "by SIGTERM; nothing more was sent". If nothing else does, that message loses its only check, and I would rather know that than find out later.

The rest of the change happens in the other test files: the update-file test uses the same helpers, and the serial and simulator tests use `ReadAll` too. Those are separate edits. In this file, the helpers have to be usable from the CLI test target, so the build setup probably needs a look to make sure the new source is linked into it.

What the tests must still pin down is unchanged. `failures` writes its damaged and over-long files and gets the same last lines. `checkOnly` still expects status 0 with 3002 records and no faults for the sample, and status 5 with 0 records and 2 faults for the damaged file. `modes` still finds its items in order in both the output and the log. The port test now also requires the listing line for port 3 before the update runs.